Several services are not created and torn down with the rest of the application's managers: the D-Bus side that serves the MPRIS player object, the cookie store backed by the web engine's default profile, feedback reporting, and resource loading. Restarting also removes the MPRIS object by a hard-coded path, not through whatever owns that object. The application should build these services in an order that respects their dependencies and delete them before anything they use. A restart should take the MPRIS object off the session bus through its owner, so the new process can register its own without a clash.

Today `Application::initManagers` builds the log, thread, settings, media, URL, process and other managers, and `deleteManagers` removes them in an order meant to keep dependencies alive until their users are gone. `ProcessManager::restart` calls `QDBusConnection::sessionBus().unregisterObject` on a constant `/org/mpris/MediaPlayer2` path before storing the restart command and exiting. That works only while the path string matches whatever registered the object, and it bypasses the owner entirely.

I want the D-Bus manager, constructed from `mediaPlayer` and `signalManager`, to own the MPRIS object, and the process manager to ask it to unregister via `unregisterMprisObject`. I prefer handing the pointer in through a setter over having `ProcessManager` reach into the application, because the frame test builds a bare `ProcessManager` with a local D-Bus manager. If no manager was handed in, restart logs with `qCritical` and asserts, since silently skipping the unregister would let the new instance collide with the old object. The constant and the `QDBusConnection` include then leave the process manager.

Creation order follows the constructor arguments. The resources manager needs `settingsManager`, the feedback manager needs `logManager` and `urlManager` and so comes after the URL manager, and the D-Bus manager needs the media player and the signal manager. I still need to confirm that `signalManager` is created before that point. The cookie jar takes `QWebEngineProfile::defaultProfile()->cookieStore()`. Resources and feedback move to `threadManager->backgroundThread`. I should check that `deleteManager` copes with objects that live on another thread. For deletion, the cookie jar goes first, and the D-Bus and feedback managers go before the media player, signal, URL and log managers they point at. The resources manager goes before the settings manager.

The frame test should construct a real D-Bus manager and check `objectRegisteredAt` on the MPRIS path. It should then wire it into the process manager, restart, and verify that both the object and the service name are released. It now calls `service::raiseRunningInstance`, so that helper's include has to follow it.